The conversion from a UTF-8 std::string to a filesystem path is written out separately in more than one place. The log file helpers have their own private NativePath, and the display-name settings code has its own PathFromUtf8 and Utf8FromPath. The copies can drift apart, and non-ASCII paths could end up handled differently depending on which module touches the file. I want one shared conversion that every module uses, so all of them open, test and delete files by the same rules.

In the log file helpers, an anonymous-namespace NativePath builds an fs::path from a std::u8string made from the caller's bytes. FileExists, ForceDeleteFile, RemoveFile and ReadWholeFile all call it, and ReadWholeFile calls it twice: once for the is_directory check and once for the ifstream. The display-name code does exactly the same thing under the name PathFromUtf8, along with the reverse conversion. I'm pulling the pair into a small core header, core/utf8_path.h. That way the settings code and the engine share it, and neither one has to depend on the other. Making the log helpers include the display-name header would pull settings code into the engine, so that's the wrong direction. The shared function keeps the name PathFromUtf8, because that's what the settings code already calls it.

The behaviour has to stay identical. The byte-for-byte copy into a u8string is the one thing that makes Windows read the string as UTF-8 rather than the ANSI code page. The empty-path early returns in FileExists, ForceDeleteFile and RemoveFile don't depend on the conversion and stay as they are. I still need to check the rest of the project for other hand-rolled copies of this conversion, and confirm the new header actually gets built and linked. A test should create a file whose name has non-ASCII characters, such as accented letters. It should then check that FileExists reports it, ReadWholeFile returns its bytes, and RemoveFile deletes it. It should also check that Utf8FromPath of PathFromUtf8 returns the original string unchanged.